The file panel's list shows a folder through a file-system model seen through a sort-and-filter proxy. In a huge or slow folder, that arrangement keeps the window working: rows arrive in the background and are sorted again and again. The panel also has to track a root index inside a tree it never displays. The list should become a flat list of the folder's own entries. The folder should be read away from the window. When the folder changes, the selection, the current entry and the scroll position should stay. The ordering, the ".." rule and masking behave as before.

Today TFileListModel is a QSortFilterProxyModel over a QFileSystemModel rooted at the folder. filterAcceptsRow has to let through every ancestor on the path down to the folder, and it drops ".." at "/". It passes folders and tests files against the masks. lessThan puts folders first and ".." before everything else, then compares collator sort keys cached per name. Sorting is not dynamic. Every insertion arms a 30 ms timer that calls sort again, and Item builds its attributes, size and time from a QFileInfo on the GUI thread. The panel has to keep calling setRootIndex whenever directoryLoaded fires. It also has to skip the three extra columns when it reads the selection.

The cost comes from that layering. A folder of thousands of entries fills in pieces, and each 30 ms burst of pieces triggers a full proxy sort. The proxy also filters a whole tree it does not need. Stat calls for attributes happen on the window's thread. The attributes also come from QFileInfo rather than from the same rule the other directory listing uses, so the two can disagree.

I will make the model a plain QAbstractListModel holding two sorted vectors: m_all for every entry and m_rows for those the mask passes. The listing runs on a detached std::thread with its own collator. A first listing posts batches that are merged into m_all in order. A later listing replaces the whole list, since only a complete pass tells what went. I considered keeping the proxy and only replacing its source. That would keep the repeated sorting and the tree-shaped indexes, and it would not give me a diff of old against new. Show walks both ordered lists once and collects runs of removed and inserted rows plus the span of changed ones. It emits removals from the last run backwards so earlier row numbers hold, then insertions from the first run forwards. If there are more than MaxRuns runs, it instead issues one layout change, remapping persistent indexes through oldToNew so the selection survives. Changes come from a QFileSystemWatcher. They are gathered for 50 ms, and if they arrive during a listing they are marked dirty and listed again once it ends.

Several edge cases need care. A listing can outlive the model, so the worker posts through a shared mailbox whose lock keeps the destructor from clearing the pointer between the check and invokeMethod. Events already queued die with the object. Results for an older folder are dropped by comparing against m_generation, and starting a new listing flips the previous stop flag. A folder removed and made again is no longer watched, so StartListing adds the path back when it is missing. The ".." rule, the ordering and the attribute rule now live in the listing code. ZQEntryAttributes becomes public for that reason, so the attributes should probably agree with the directory list from now on.

The panel drops the directoryLoaded hook and every setRootIndex call. SelectedItems no longer filters by column or parent. HasCurrent checks the index's model instead of its parent, and EntryCount asks for the plain row count. SortPending and Source disappear in favour of Pending. Anything that waited on SortPending or used Source still needs a look.

A test should pin down several behaviours. The order must be folders first, ".." leading and case ignored. ".." must be absent at "/". Changing masks must keep folders. Creating, deleting and touching files must yield matching insert, remove and dataChanged signals while a selected row stays selected. A burst larger than the run limit must still keep persistent indexes valid. Switching folders mid-listing must never show stale rows, and destroying the model while a listing is under way must not crash.